Late-bound calls into our automation objects cost more than they should. On every Invoke the object fetches its type information again. It then looks the member up through ITypeInfo and converts the arguments into heap-allocated conversion records before calling. GetIDsOfNames also goes to the type information every time. Scripts that call simple methods and properties in tight loops pay all of this on each call. I want the common calls to go much faster. Results, errors, EXCEPINFO contents, argument-error indexes and write-back into script variables must stay exactly as they are, and the unusual calls must keep working as before.

Today `dispatchInvoke(ITypeInfo*, ...)` does all the work per call. It finds the FUNCDESC with `findFunction`, works out automation types with `automationType` and `resultType`, and collects reference conversions in a vector of `unique_ptr<Conversion>`. Anything ITypeInfo::Invoke can't pass goes through `vtableTypeInfo` and a vtable call. The object template's `GetIDsOfNames` and `Invoke` start by calling `typeInfo()`, which calls `typeInfoOf` each time. None of this depends on the call's arguments, only on the type, so it is repeated work.

I want to describe each member once per type: vtable offset, calling convention, result type, and per parameter its type, how it is passed and its fallback value. The lookup helpers that serve that description (`automationType`, `resultType`, `vtableTypeInfo`) probably belong with the code that builds it. A call the description fully covers then becomes one DispCallFunc with arguments laid out on the stack in fixed arrays. I'm keeping the existing path as `dispatchInvokeGeneral` and not teaching the fast path everything. Named arguments, optional parameters without a default, a variant-reference parameter given something other than a variant variable, and too many arguments all go to the general path. That keeps the fast path small, and its behaviour is checked against a path we already trust. I keep the `ITypeInfo*` overloads for other callers. If building the table throws, they fall back to the plain type-info call.

The edge cases are where equivalence can break. A property put must carry exactly one named argument, DISPID_PROPERTYPUT, and that argument maps to the last parameter. Typed references must be converted in the caller's argument order, so a type mismatch reports the same `argError` index as before. Write-back into script variables must go in the same direction, first argument to last. An omitted argument that has a fallback needs a variable owned by the call when the parameter is by reference. The retval has to reach the caller even when the member returns a failing HRESULT that we turn into DISP_E_EXCEPTION, with `fillException` filling EXCEPINFO. Reading a method as a property (obj(1) for obj.Item(1)) must still find the method. The result slot uses the entry after the last parameter, so the table should only mark members as tabled when that slot fits within `kMostTabledParameters`. I need to check that the table enforces this.

While in `prepare`, I'll make one small improvement. When the source variant already has the wanted type, a VariantCopy does the job, and VariantChangeType is more work for the same outcome.

Other code has to follow. The object template should cache its table in a function-local static that is built on first use. If building fails, the exception propagates through `raises`, and since the static isn't initialised, the next call tries again. `GetIDsOfNames` should ask the table first and fall back to the type information for names it doesn't know.

Tests should run the same calls through `dispatchInvoke` and `dispatchInvokeGeneral` and compare everything the caller can see. That covers results for value, variant and object return types, and EXCEPINFO on a failing member. It covers `argError` and DISP_E_TYPEMISMATCH when a by-reference argument can't be converted. Variables passed by reference, both typed and wrapped in a VARIANT, must come back written in the same order. They should also check omitted optional arguments, property puts, a property get that falls back to a method, and that calls with named arguments or extra arguments still succeed through the general path.